Printf-style formatting is written out separately in the diagnostic printer, the user-message formatter and `xasprintf`, each with its own buffer handling. The diagnostic printer keeps one function-static buffer for every call, and `xasprintf` always formats twice. I want one shared way to format into an exactly sized string, with the same length and failure results, so the copies cannot drift apart.

Today `diag_vprintf` formats into a function-static `std::vector<char>` that starts at 256 bytes. When the text does not fit, it grows the vector and formats again from a `va_copy`. That buffer is shared by every call and never shrinks, so a nested or concurrent diagnostic could probably overwrite text that another call is still printing. The user-message `format_text` has its own version: a 256-byte stack buffer, with a temporary vector when the text is longer. `xasprintf` measures with a null buffer and then formats a second time. I'll replace all three with one helper declared next to the diagnostic API. It formats into a stack buffer and copies that when the text fits. When it does not, it sizes a `std::string` to the exact length and formats again straight into its data, using `size()+1` so the terminating NUL lands in the string's own terminator slot. It returns false, with the string cleared, on a negative length.

The callers then only interpret the result. `diag_vprintf` returns -1 on failure and 0 for empty text, and otherwise returns the string's size after wrapping. `xasprintf` copies the string into an `xmalloc` block with `memcpy`, which brings in `<cstring>` and `<string>`. It returns -1 on failure and leaves `*out` null, as the unchanged reset at its top already does. Tests should cover output of 255, 256 and much longer lengths, empty output, the returned counts, and that text from a nested diagnostic call is not corrupted.